Name queries for a team with a long history are slower than they need to be. For teams with many matches, choosing the newest few from the gathered list costs more than its size suggests, because the stored match lists are usually ordered oldest first. The query should return exactly what it returns today, including the order of equal days, while doing its gathering and head selection in time that scales with the work.

In run_name_query I loop over each uid's team_match_nodes(uid, 1000) and push refs into gathered, which grows one element at a time with no reserve. In the clean path I then encode each entry as day shifted left 32 bits, OR'd with UINT32_MAX minus its index. That makes the keys unique and breaks ties toward the earlier index. A std::partial_sort with std::greater<> then orders the first min(size, want + 32) keys. With index lists that run oldest first, the partial sort's heap gets displaced on almost every element, so it costs far more than a linear pass.

I'll keep each uid's node list and reserve gathered's capacity before pushing. For selection I'll use std::nth_element at the head boundary and then std::sort only the head, both with std::greater<>. The keys are unique, so the result is identical to the partial sort's, ties included. I'm leaving the stable_sort fallback alone. A test should check that a long history stored oldest first returns the same newest matches, in the same order, as before, and also cover the edge where sorted equals the whole list.